When a serial port can't be opened because another program holds it, the window explains this only in English. That covers the "in use by" words, the list of holders such as "minicom, process 412", the advice to close the program, and the sentences about ModemManager and brltty. The rest of the window is translated, so these messages stand out to non-English users. The window should show all of this text in its own language. The command line and the logs must keep writing English, so existing scripts and bug reports stay readable.

Today the port-holder functions build plain English strings. DescribeHolders writes a failure's detail as "name, process pid" pieces joined by "; ". If there are more holders than it names, it appends " and N more". InUseWords, InUseRemedy, InUseReason, the ModemManager and brltty sentences, and BrlttyTookText all return English with no way to ask for anything else. Other modules (the doctor findings, device trouble) are moving to a translator passed in as a TranslateText and used through Phrase with a context. This header should follow the same pattern with the context "PortHolders".

I'm giving each public text function a trailing `const TranslateText& translate = {}`. The empty default keeps every existing command-line and log caller on English without touching them, and only the window passes a translator. The detail itself must stay English because it goes into OpenFailure and from there into logs. So I won't store translated text. Instead I'm adding HolderDetail, which reproduces the detail in the window's language. That means parsing the English detail back into its pieces: an optional "perhaps " prefix, a ", process " followed by digits, "; " separators, and a trailing " and N more" whose N must be all digits. DescribeHolders has to build its detail from the same marked format strings with an empty translator, so the two stay in step.

The edge cases are holder names that contain ", process " or " and ", a piece that doesn't match the pattern (it should pass through unchanged), and an empty translator, which must return the detail byte for byte. Tests should pin down three things. With the default translator, every function returns the exact English it returns today. A fake translator reaches the holder pieces and the "more" count. A name with odd punctuation survives the round trip.